After "Save As", the new vault copy keeps the original vault's backup-folder name. The two vaults then back up into the same folder, and each one's purge of old backups deletes the other's. A saved-as copy should get its own backup folder.

Today DoSaveAs copies the vault file and opens the copy with DatabaseOpen. The copy carries over every setting of the original, including the backup-folder name kept in the settings row. The automatic backup purges older backups in the vault's folder, so two vaults sharing one folder would delete each other's backups. Once the copy opens, I reset its folder with DatabaseNewBackupFolder on the window's VaultConnection, under EnsureKeyValeAppSettings().BackupFolder. That function blanks the stored name so DatabaseGetBackupFolder gives the vault a new GUID.

This step must run only after a successful open, so that it changes the copy and never the original. If it throws, the copy is already open and usable, so I log the error with LogIgnoredException and still return without the error message. The file needs the includes for the backup header and std::exception. A test should check that after Save As the two vaults report different backup folders, and that the original's folder is unchanged.